After opening "Текущие параметры" and picking one of its state screens, pressing back should bring the operator to the main menu with "Текущие параметры" still highlighted, whichever screen was chosen. The wrong outcome to guard against is focus landing on whatever main-menu entry sits at the same position as the chosen screen. That leaves the operator somewhere unrelated and makes going back into the same menu awkward. Every screen that menu offers should behave this way, and a test should keep it that way.

The menu tests already check that first-level menus return to the main menu and that the main menu returns to the state screens. Nothing yet covers the path from a state screen, through the current-parameters menu, into one of its screens and back again. The risk is that the back step restores main-menu focus from an index that really belongs to the screen's position in the current-parameters list. That would only look correct for the first entry and would pick the wrong button for the others. So a single-case check is not enough. I want one data row per entry of CurrentParamsMenu.

I take the entry count from CurrentParamsMenu::menuEntries() rather than hard-coding it, so the test follows the menu as it grows. I also assert there are more than two entries, so the rows really reach positions beyond the first. Each row starts at the state screen and presses Return, which should open CurrentParamsMenu. It then presses Down `position` times and presses Return, after which the current widget should inherit BaseStatusForm. Finally it presses Escape, and the class name should be MainMenu with focus on MainMenu::currentParamsEntry.

I still need to check that menuEntries() and currentParamsEntry are reachable from the test, and add the header include. If a row fails, the back path needs fixing too. Then I would look at how the status forms record where to return: they should keep the current-parameters entry, not their own index.